Building a gallery with downloads is slow: every symbol in every library starts its own tvl export process, one per format, one after another, before the page can be written. The downloaded files also ignore the gallery's drawing mode and colors, and the OBJ download is broken because the materials file it names is not offered with it. I want each library exported once per format, overlapping the drawing work, with the exports following the gallery's mode and colors, every OBJ shipped with its .mtl, and odd symbol names still giving working links.

Today `export_symbol` is called from `downloads` for each symbol and each of dxf, svg and obj. It hashes the library, symbol name, definition, format and drawing into a key, and if the cached file is missing it runs `tvl export <library> <symbol> -o <temp>.<format>` through `run_quietly`, which spawns and blocks in `waitpid`. Then it serves the cached file to the site. On a cold cache that is three blocking processes per symbol, all on the page-writing path, and the command line carries neither the mode nor the colors. For OBJ only the .obj is served, so the .mtl it refers to never reaches the site.

The tool can export a whole library in one go with `--all --quiet --format F -o <folder>`, so I want one process per library per format. I split `run_quietly` into `start_quietly`, which returns the pid or -1, and `wait_for`, which returns the exit status or -1 if the process did not start or did not exit normally. `start_exports` launches every run and returns their pids in an `export_runs`. `finish_exports` waits for them later. In `build_gallery` I start the exports before `run_work` and finish them right after it, before checking whether the work succeeded, so the exports overlap the drawing and no child is left unreaped when work fails. A per-symbol cache wrapped in parallelism would still start one process per symbol, so I am not keeping that.

Caching moves from per-file to per-library. `export_folder` hashes the library, its stamp size, modified time and settings. If that folder already exists as a directory the library is skipped. Otherwise the runs write into `<folder>.tmp-<pid>/<format>`, and when all of a library's runs are done the temporary folder is renamed into place. Exit status 1 means a single symbol could not be exported while the other files are complete, so I accept 0 or 1. Any other status, a signal, or a failed start makes me remove the temporary folder. Another gallery run may put the same folder in place first. The pid suffix keeps the temporary names apart, and if the rename fails I delete mine and keep theirs. `--mode` is always passed, and `--colors` only when the setting is not empty.

`downloads` now reads from `export_folder(...)/<format>/<name>.<format>` and copies into `exports/<id>/` under the output folder. For obj it also needs `<name>.mtl`, and it links the format only if every file was served. Because the symbol name becomes a file name, I return no downloads when the name is empty, contains '/', or is "." or "..". The file name in the link goes through a new `url_path`, which percent-encodes every byte outside alphanumerics and `-_.~`, so Latin-1 and space characters give valid relative URLs, and then through `html_escape`.

The per-symbol gate on `settings.exports` and `facts.delivered` in `downloads` goes away with this. I should check whether the setting still has a caller elsewhere. `symbol_exports.h` needs `export_formats`, `export_folder`, `start_exports`, `finish_exports` and `export_runs`, and the gallery builder needs to include it. `atomic_file.h` and `picture_cache.h` are no longer used here. The cache key no longer includes the definition hash or the drawing, so I am relying on the library stamp and settings to change whenever the output would.

Tests should pin down `url_path` on spaces, slashes and high bytes. They should check that a name with '/' or ".." gets no downloads, and that OBJ is linked only when its .mtl also exists. For `finish_exports` they should check that status 1 keeps the folder while status 2 or a failed start leaves no folder and no temporary behind, and that a second run with an unchanged library starts nothing.